The reading view's character-marking code repeats itself. Each way of marking a span (bold title, links, search highlights) has its own helper that builds a CHARFORMAT2 from scratch, selects the range and applies the format. The helpers differ only in mask, effects and, for highlights, the background colour. This makes the code longer than it needs to be, and adding another kind of mark means copying the same block again. Please tidy this so that a format and the range it applies to are each stated once. The view must look and behave exactly as it does now.

Right now ResetCharacterFormat, MarkBold, MarkLink and MarkHighlight each zero a CHARFORMAT2, set cbSize and fill dwMask by hand, and all but MarkHighlight fill dwEffects too. The three Mark functions then call SelectRange and FormatSelection. FormatSelection is a thin wrapper that sends EM_SETCHARFORMAT with SCF_SELECTION. ResetCharacterFormat differs only in sending SCF_ALL, with the mask covering bold, link and back colour and CFE_AUTOBACKCOLOR as the effects. MarkHighlight also sets crBackColor to highlightColour. So there are two concerns tangled together: building the format and applying it to a range.

I plan to split those concerns apart. A small CharFormat(mask, effects) will return a properly initialised CHARFORMAT2. A MarkRange(view, begin, end, format) will select the range and send EM_SETCHARFORMAT with SCF_SELECTION. It absorbs FormatSelection, since MarkRange is the only place that would still call it. MarkBold and MarkLink then add nothing, so they go away. Their call sites in MarkReadingView will call MarkRange with CharFormat(CFM_BOLD, CFE_BOLD) for the title, and with CharFormat(CFM_LINK, CFE_LINK) for each link. MarkHighlight stays as a named helper. It needs the extra crBackColor field, so it builds the format with CharFormat(CFM_BACKCOLOR, 0), sets the colour and hands the result to MarkRange. ResetCharacterFormat keeps its SCF_ALL send but gets its format from CharFormat.

I could keep MarkBold and MarkLink as one-line wrappers around MarkRange. I'd rather not. Each has exactly one caller, and writing the mask and effects at the call site makes the meaning clear. MarkHighlight is different because setting the colour is a real extra step.

The things to get exactly right are the field values. Highlight effects must stay 0, as the zeroed struct gave before. The reset must keep CFE_AUTOBACKCOLOR with its three-flag mask. cbSize must always be sizeof(CHARFORMAT2), or the rich edit control will ignore or misread the message. The temporary passed to MarkRange binds to a const reference and lives until the call returns, so passing its address to SendMessage is fine. Selection order is unchanged: select first, then format. Any later code that relies on where the selection ends up is unaffected.

Nothing outside this file should need to change. I'd still search the project for any other callers of MarkBold, MarkLink or FormatSelection before removing them. A test, if the project can drive a rich edit control, should pin down that after MarkReadingView the title carries bold, every reported ViewLink range carries CFE_LINK, and highlights keep the highlight background, the same as before. Otherwise, building the project and checking the reading view by eye will have to do.